The Menu dialog source doesn't follow the formatting style used elsewhere in the project. The destructor and `banco()` are written as one-line bodies on the same line as their signatures. The `case` labels in `nomeTipo` and in the type switch of `on_tableWidget_menu_clicked` put their statements on the same line. The header labels in `MostraMenu` are wrapped differently from what the formatter produces. This inconsistency makes diffs noisy and reviews harder, and the other dialogs are being brought in line too. The file should match the project's formatter output exactly, with no change in behaviour.

Today the file mixes layouts. `Menu::~Menu()` and `Menu::banco()` are both one-liners with the body inline. `nomeTipo` maps 1, 2, 4, 8 and 16 to "Menu", "Adicional", "Opcional", "Ingredientes" and "Observação", and returns the number as text otherwise. It writes each of those cases on a single line. `on_tableWidget_menu_clicked` does the same for cases 1, 4, 8 and default. Cases 2 and 16 are already split over several lines, so even within one switch the style is inconsistent. The header list in `MostraMenu` holds nine labels and is wrapped at two labels per line.

The cause is probably that these functions were written by hand and never run through the formatter. Other files show the settings it wants. Function bodies always go on their own lines after an opening brace on a separate line. Case labels stand alone, with the statement and `break` indented beneath. Constructor initializer lists put one member per line. Argument lists are packed up to a wider column limit before wrapping. In this file that means the header labels repack to three per line instead of two.

I'll apply the formatter rather than hand-edit. Hand-editing would drift again and would not match the companion changes in the other dialogs, which clearly come from the same tool and configuration. I considered keeping short case labels on one line, since that reads compactly for a lookup like `nomeTipo`. But the configuration evidently disallows it, and a per-file exception would defeat the point. I'm not adding suppression comments either.

The main risk is accidentally changing tokens, so everything must stay semantically identical. Every label keeps its exact text and order, including the `fromUtf8` strings with accented characters, so the UTF-8 bytes must survive the rewrite untouched. The column count of 9 and the loop bounds stay the same. In the clicked handler, case 2 still enables `lineEdit_minsel`, case 16 still enables `lineEdit_sequencia`, and every case keeps its `break` so nothing falls through. `banco()` still returns `login->db` when a login exists and the default database otherwise.

No unit test is needed for pure layout. The check is that the project builds cleanly and that a second formatter pass produces no further changes. A quick manual look at the dialog should confirm the same nine headers and the same radio-button behaviour when a row is clicked. If a test exists for `nomeTipo`, it should still pass unchanged for all five codes and for an unknown value.